The screen manager always builds the shared high-level pages, so a reader build whose settings page is laid out differently, or has a different set of options (for example a connection-type choice), cannot show its own page. The settings rows, the soft-key bar, the clock strip and the "saved" note sit at fixed places, and saving assumes the four shared rows in a fixed order. A build should be able to supply its own option pages while reusing the shared saving, focus and soft-key behaviour. Builds that supply nothing must keep today's pages unchanged.

Today `HighLevel` has a single constructor. It sizes the board to `kPageW` × `kPageH` and builds everything for the variant. The settings page comes from a file-level `kOptionRows` table of `kOptions` entries plus loose label and check-box sizes. `SaveOptions` then hard-codes what each row means. Row 0 is the text size and row 3 is the inverted auto-login word, both in the private settings. Row 1 is the storage choice, and row 2 is the connection mode, which also sets this run's access point. `CreateSoftKeyBar` places 36×21 buttons at fixed points, `CreateClockStrip` takes no place, and `ShowSavedNote` always puts a 100×50 note at 96,260. All of these helpers are private, so nothing outside the class can rearrange them.

The missing piece is a way for one build to plug in different pages. I considered widening the existing `BuildTable` with option rows and soft-key places. However, a build whose pages differ probably also differs in how it paints, handles keys and describes its state, and a table cannot express that. So I will use subclassing. A protected constructor makes only the bare board of a given size. The shared helpers become protected and take their places as arguments: `CreateSoftKeyBar(SoftKeyPlaces)`, `BuildOptionRows`, `CreateClockStrip(x, y)`, `SaveOptions(SavedNotePlace)`, `HideInputRow`, `FocusOption`, `HideSavedNote` and `GoBack`. The state they touch moves to protected as well. `DescribeState` becomes virtual. A static `Make` calls an installed maker, or creates the shared `HighLevel` when none is installed or `NULL` was installed. The screen manager has to switch from direct construction to `Make`, and I still need to check every place that constructs pages.

To stop saving from depending on row order, each row carries an `OptionKind`. `SaveOptions` walks the `m_optionCount` rows twice. The first pass fills the private record by kind and saves it. The second pass writes storage, connection mode (with the access point) and a new connection type into `Settings` as state + 1, then saves that record. The shared table keeps its four rows with their old values and gains ids and kinds. The loose sizes become an `OptionSizes` value, and the old soft-key numbers become `kSoftKeys`, so the shared pages keep their current places.

A few edge cases need care. `m_options` is still sized by `kOptions`, so a build's row count must not exceed it. `GetOption` and `FocusOption` now check against `m_optionCount`; `GetOption` checked the array size before, and `FocusOption` checked no range at all. `SaveOptions` returns 0 when there is no first option or when either record fails to save. It no longer moves the focus itself, so the shared path wraps it in `SaveAndFocus`, which still focuses row 0 afterwards on success and on failure, as it does now. On failure the input row stays shown. On success the note appears, the left soft key is disabled and hidden with its label, and `m_changed` is cleared. `m_softImages` goes away; I should confirm nothing still reads it.

The `.cpp` files have to follow these changes. That means the delegating constructors, the clock strip at (0, `kBarTop`), and the kind-driven save with the note place the shared page uses. `LoadOptionStates`, or `BuildOptionRows`, must also preset each row from its kind, including connection type, and must set `m_optionRows` and `m_optionCount`, so that saving and loading agree.

Tests should check the following. `Make` with no maker gives a plain `HighLevel`, and an installed maker is called with the owner and variant. Installing `NULL` restores the shared pages. Saving the shared page writes the same values as before: the text size, inverted auto-login, storage + 1, and connection mode + 1 with the matching access point. A row of kind `kOptionConnectionType` writes `connectionType` as state + 1. A failed save returns 0 and leaves the left soft key visible. `GetOption` returns null at and beyond `GetOptionCount()`.